The windowed frame benchmarks measure the display's refresh wait instead of the real cost of a frame. They also give no way to compare one benchmark's frame time with another measured in the same run. Frame times should be real and comparable, so that rendering changes show up as numbers.

Today StartWindowedGame opens a 1280 x 720 windowed game and initialises it. Nothing stops presentation from waiting on vblank, so wall time per frame snaps to the display rate. I will set KELVANE_VSYNC and Mesa's vblank_mode to "0" before the project is built, so the device and the driver both present without waiting. The particle benchmark can then report a wall-clock ms_per_frame next to its CPU counters. It also gets a longer MinTime, so the numbers settle.

For comparisons, I want later benchmarks to report a ratio against an earlier one run beside them. A small process-wide map keyed by name, written by RecordFrameTime and read by RecordedFrameTime, does that. A lookup for a name that was never recorded returns 0, and callers must guard against dividing by that. UseTemporaryHome currently creates its mkdtemp folder inside a one-shot lambda. I will split the folder out into TemporaryFolder so other code can put files in the same run folder. It is still made once per run. UseTemporaryHome then sets the environment on every call, which is harmless. A test should check that TemporaryFolder returns the same path across calls, and that a lookup for an unrecorded name gives 0.